In the "Configura Tarifação" window, holiday edits made on the holidays tab are only written when "&OK" is clicked. Closing the window any other way loses them, and one bad date makes the whole save fail. Holidays should instead be stored row by row as they are typed or deleted, however the window closes, and a bad date should be refused at once. "Cancelar" should drop only what was typed in the settings row, and the window should stay open.

Right now dbgFeriados is a plain QTableWidget. Its "&Novo" button just inserts an empty row and "A&pagar" removes a row from the grid. FeriadosDaGrade collects the rows so that OKClick can write them together with the settings row. That is why a holiday added and then followed by "Fechar" or Esc is lost. It is also why an invalid date such as 31/02 fails the whole OK with "Erro ao salvar configuração." The holiday dialog already saves each row once it is complete. I'm moving that grid behaviour into a shared TGradeFeriados with Lista, Novo, Apaga and ConfirmaEdicao, and both windows will use it. That beats copying the per-row saving into this dialog a second time. With that in place, FeriadosDaGrade goes away, Carrega calls Lista, and the two buttons connect straight to Novo and Apaga.

One edge case is a cell still being edited when the window hides. hideEvent therefore calls ConfirmaEdicao before Encerra. Cancelar becomes CancelarClick. It reloads the settings and keeps the window open. Tests should cover Fechar, Esc and OK each keeping a new holiday while an unsaved DDD is dropped. They should also check that a bad date shows "Erro ao salvar feriado." right away, that Cancelar restores both eNumero and udLucro, and that the window stays visible.